The settings window, opened from the dialog's system menu, has check boxes only for the list's own options: exact lengths, a totals column, a header row and UTF-8. Users also want to choose whether a window with the run's results appears after each run that writes a list. Today there is nowhere to turn that on. The settings window needs a fifth check box, "結果を表示する". It must behave like the other boxes: OK keeps the choice, and キャンセル, Esc or the close box leave every setting as it was. The choice must also be saved with the other settings.

Today the window is driven by the Checks table. Each entry pairs a caption with a `bool TReportOptions::*` member pointer. The form holds a copy of a TReportOptions. When the window is built, each check box is set from `Options.*Checks[i].Option`. On OK each box's state is written back through the same pointer into the copy, and the copy goes to the caller only if `form.Accepted` is set. This works as long as every setting is a bool directly inside TReportOptions.

The new setting is not an option of the list. It tells the dialog whether to open a results window after a run, so it does not belong in TReportOptions. That struct is what the report code receives, and the report code has no use for this flag. The settings file defines a TDialogSettings that holds a TReportOptions called Report next to a `ShowResults` bool. The window should edit that whole struct. But a plain pointer to member cannot reach `Report.Exact` from a TDialogSettings, because C++ does not compose member pointers through a nested member. I could keep two tables, one of TReportOptions pointers and one for the dialog's own bools, but then every loop would be written twice.

So I'll replace the member pointer with `bool& (*Of)(TDialogSettings&)`, a function that returns a reference to the field. Each entry becomes a captureless lambda, which converts to that function pointer. The table stays a constant array, and both loops keep their shape: writing a box's state becomes `Checks[i].Of(Settings)`, and reading one becomes an assignment to `Checks[i].Of(form->Settings)`. The OptionKeys table in the settings file uses the same accessor type with the same order of fields, so the two tables are easy to compare. The new box goes last, after UTF-8.

Several other things change with it. The form's copy becomes a TDialogSettings. ShowSettingsWindow now takes `TDialogSettings& Settings`, and its header comment should mention the results window. The caller in SettingsClick passes its TDialogSettings and persists what comes back. ReportOptions() then hands out only `settings_.Report`. kCheckCount is derived from the array, so the layout loop and the control ids (`100 + i`) cover the fifth box without any further edit. I still need to check that the window height is computed from kCheckCount and not from a fixed number of rows. Otherwise the OK and キャンセル row would overlap the new box.

The edge cases come down to keeping the cancel and OK paths intact. The form starts from a full copy of the caller's Settings, and only the accessed fields are overwritten. So if TDialogSettings later gains a field with no check box, OK keeps that field as it was. On キャンセル, Esc or the close box, Accepted stays false and the caller's Settings is never assigned. The accessor takes a non-const reference. That is fine here because Settings is a non-const reference, but a const caller would need its own copy.

A test should pin down that each of the five boxes maps to its own field, with no two entries returning the same bool. It should check that OK with only the last box toggled changes ShowResults and leaves Report alone. It should check that cancelling leaves a TDialogSettings with mixed values unchanged. A test on the settings file side should show that a missing "結果を表示" key reads as false.